The burst-framing tests have grown heavier than they need to be. Small helpers used only once scatter the reading, and some cases copy the whole buffer into a word vector before checking it. One receive test repeats ground that the random-PCM comparison already covers, and it adds run time. I want this test file to be leaner and easier to follow. Each remaining case should still pin down the same behaviour: fill_block fitting or leaving silence, and the run receiver matching word-by-word reception. The random test's description should say which placements it exercises.

The FillBlock case that checks the longest frames builds a three-block byte buffer and fills the middle block through a named pointer. It then decodes all 3 * BURST_BLOCK_WORDS words into a separate vector before it loops over them. That vector is used only by the loop right after it. I can read each word with get_pcm_word(&three[2 * i]) inside the loop and pass three.data() + BURST_BLOCK_BYTES straight to fill_block, and the assertions stay exactly as they are. The last-word index for mode 0 is BURST_BLOCK_WORDS + 16 + 1919, and for the other modes it is 2 * BURST_BLOCK_WORDS - 2 + (c.mode == 2). When the frame fits, the word at that index equals frame.back(). Every word outside the middle block is zero, and the whole buffer is zero when the frame does not fit. None of that changes, and the failure message still reports the index i.

put_words is a helper used in a single place, the random-PCM test, where it appends each word as a low byte and then a high byte. I can inline it as an insert of the two bytes per word and keep the same little-endian order. Otherwise the random test's bytes change and its seeded expectations drift. The std::mt19937 seed 61937 and the buffer sizes 1 through 24 stay the same.

The bigger step is dropping SameAsWordByWordOnTransmittedBlocks. It builds twelve blocks per output mode with fill_block, using varied fscod, frmsizecod and seed, with a time code on odd blocks. It then compares run reception against word-by-word reception for eleven buffer sizes up to 24576. That covers the same equivalence the random test checks. The random test probably already plants bursts in either placement along with broken and refused ones, so I'll update its comment to say "in either placement". Before I rely on that, I need to check that the planting code really does vary placement, because that claim is what justifies removing the other test. The FillBlock cases and the playback round trips probably still cover fill_block's own output per mode, but that needs confirming too. I'd rather keep one thorough randomized comparison than two overlapping ones, and the transmitted-block test was also slow with its large buffers.

Other test files get the same treatment at the same time. The playback test collapses from every format and mode to a single mode and layout, and relies on the round trips for breadth. A stream-words helper and a position() wrapper are inlined. A capture test folds its buffers into a loop, and a block reader switches to get_pcm_word, which needs the burst_framing header included. In this file the edits are purely local, so nothing outside it needs to change.

For edge cases, the inlined loop must still test i against BURST_BLOCK_WORDS and 2 * BURST_BLOCK_WORDS the same way. ASSERT_EQ on zero must still stop at the first stray word, and the fits case must still compare only the last frame word. The byte order in the inlined conversion is the one thing that could silently change results, so I'll copy it exactly: the low byte via w & 0xFF first, then w >> 8.

What the tests should still pin down: fill_block returns c.fits and either ends the frame at the expected word or leaves all three blocks silent. Run reception returns the same packets as word-by-word reception for every buffer size from 1 to 24 on the random PCM. The remaining suite must pass unchanged after the cleanup.